The headless simulator's input scripts can steer ships only with the pointer, the mouse button and keys, so a battle driven by game controllers cannot be replayed or traced. Scripts should also accept controller direction and button events for the left and right pads. That way controller play can be tested tick for tick against the equivalent key and button input.

Today CSimulation::Apply handles Pointer, Button, Key, NewRound and Paint events. Key goes through PressKey on round_. The script format is gaining two kinds, PadDirection and PadButton. In both, a carries the PadSide, and b carries the PadDirection or the PadButton. Apply has to dispatch them. Rather than translating controller input into synthetic key presses here, I'll call the shared gamepad functions, SteerWithPad and PressPadButton, the same code the real game uses. That way the simulator exercises the real mapping. PressPadButton returns a PadCommand. When it is NewGame (Start), I mirror what the NewRound case does, round_.NewRound() and then FullPaint(), and skip the window's setup dialog, since there is no window.

The parser and the header comment also change to read "pad SIDE dir/button NAME". The process test should confirm that a controller-scripted battle traces identically to the matching key and button script. It should also check that it differs from running with no script.